When a WAV file cannot be added to the workspace, Orvane reports only that it failed. The user is not told whether the file is already open in Orvane, locked by another program, or unreadable for some other reason. The workspace should also expose the sample rate of itself and of each file, so a copy between files of different rates can be refused with a clear message.

Today `AddFile` builds a `WaveFile`, tries `Open` in read mode, and returns a bare false on failure. Files are held with an exclusive lock, so adding a file that is already open in the workspace fails the same way as one locked by another program. The user cannot tell these apart, and the remedy differs: close the other program, or notice the file is already here. I give `AddFile` an optional `std::string* why`. Before opening, I compare `platform::IdentityOf(path)` with each open file's `Identity()`. This catches hard and symbolic links, where comparing paths would miss them. I only trust a match when the identity is known, since two unknown (all-zero) identities would compare equal and wrongly refuse the file. After a failed open I report a lock failure in plain words and fall back to `FailureReason()` for anything else. The reason never includes the file name, because the caller adds that.

WaveFile now reads files at any rate, so I add `SampleRate()` (the first file's rate, or 0 with no files) and `FileSampleRate(i)`. `FileSampleRate` goes through `ChooseFile`, so an out-of-range index falls back to the first file. `CopyFromFile` uses these to refuse copies across mismatched rates. Callers of `AddFile` probably need to show the reason. Tests should cover re-adding the same file, re-adding it through a link, and the rate getters on an empty workspace.